Screen reader users get nothing useful from a download row today: it has no spoken name that matches what a sighted user sees in it. The row should be announced by its file name and status. For a running download it should also give the progress, the speed and the time left, in the same wording the row shows. The announcement should stay current as the speed changes.

The row presenter already gives the QML row its pieces as separate properties. Each has a static form that takes a `DownloadItem`: `stage`, `progressValue`, and `remainingText`, which also takes the speed. `remainingText` notifies on `speedChanged`, while item-derived properties use `itemChanged`. Nothing joins these into one string a screen reader could read, so the row is probably either silent or reads loose labels. I'll add a static `accessibleName(item, speed)` next to the others, plus an instance getter and a Q_PROPERTY. Building the string in C++ instead of in QML keeps the wording in one place, reuses `progressValue` and `remainingText`, and can be unit tested. The name depends on speed, so it notifies on `speedChanged`. I still need to check that `setItem` also fires that signal, or a status change could leave the name stale.

The string is the file name and the status title. Only for `downloading` does it add the progress, the speed and the time left, joined with ", ". Edge cases: with zero speed there is no time left, so that part is left out and the name doesn't end with an empty part. With an unknown total, the progress text already says "received; total unknown". Paused, queued, completed and failed rows read just the name and status. Tests should cover each of these cases and check that `setSpeed` emits `speedChanged` exactly once. The QML row still has to bind Accessible.name to the new property.